The INI document source does not match the project's formatting conventions. Several one-line functions have their bodies on the same line as the signature, and one condition runs past the column limit. The code base is being brought into line with a single formatter style across all files, so this file should follow that style too.

In this file, the helper trimmed and the members hasSection and hasKey each sit on a single line with their bodies inline. The condition inside keyLine's loop checks that the key is non-empty and then calls sameName on it, and that line overruns the column width. The rest of the project is getting the same treatment. Single-line function bodies are being expanded elsewhere, and long expressions are being wrapped there too. So the goal here is consistency with the formatter's output, not any change in behaviour. I'll apply the formatter's layout rather than hand-picking which lines to touch, so that a future formatter run leaves the file unchanged.

Nothing semantic moves. trimmed still returns bytes.trimmed(). hasSection still compares sectionLine against zero. hasKey still compares keyLine against zero. In keyLine, the wrapped condition keeps the && order, so short-circuiting still protects the sameName call. No test needs to change. The existing INI tests should pass untouched, and a formatter check over the file should report no differences.